A picture command written without a picture name, such as a bare @splatpicture, silently draws whatever picture the previous command line named, because the old name is still left behind. That repeats an image the script never asked for and hides the mistake. Such a command should draw nothing and report a script error saying the command needs a picture name.

Right now cmdPicture and cmdSplatPicture go straight to showPicture, cmdClsPicture goes to loadItemPicture, and setUpWipe either shows the picture directly on the printer or starts a wipe. None of them checks whether the current line gave a name. They read the item slots, which still hold the previous line's values. So "@picture a.bmp" followed by "@splatpicture" draws a.bmp a second time. I'll add one small helper that checks the current line's item count, which I take to count the arguments after the command word. When no name was given it calls scriptError with "@" plus cmdItems[0] (probably the command word) and " needs a picture name", then returns false.

I'll guard each entry point rather than put the check inside showPicture. cmdClsPicture never reaches showPicture, and the wipe path only reaches it on the printer. Checking at the top of cmdSplatPicture also means opaqueDraw is never set when the command bails out. cmdErasePicture still needs a look to see whether it reads a name too. The test should run "@picture a.bmp" at 0,0, then a bare "@splatpicture" at 10,0. It should expect that spot to show the drawing surface and not a.bmp, and expect exactly one message that contains "needs a picture name".